The record and decode code passes the engine variant around as a plain int. The named values VariantSohc, VariantDohc and VariantNone sit alongside arbitrary integers like 2 or -7. Any int gets accepted, so callers can pass nonsense, and comparisons read loosely. The variant should become a proper typed value everywhere it flows: record sizing, record splitting, the variant guess, and frame decoding. The raw index coming from a file or fuzzer byte still has to map onto a variant, and anything out of range has to behave as "no variant". The tests and fuzz harnesses need to follow suit.

Today RecordSize and SplitRecords take an int and switch over the VariantSohc and VariantDohc constants. Anything else falls to the default branch and yields a record size of 0. VariantGuess::Variant returns an int too, and DecodeFrame is called with an int variant. The tests lean on this looseness: they pass a bare 2 to RecordSize, and they loop over int values such as -7 to check that unknown variants decode nothing. Nothing in the signatures says which ints mean anything, and that is the problem I want to fix.

I'm introducing a scoped EngineVariant with Sohc, Dohc and None. I'm choosing a scoped enum over keeping int with better names because that stops silent conversion from arbitrary integers at call sites. Some inputs really are indices, like the fuzzers deriving `data[0] % 4 - 1` and the decode test's list of bad values. For those I need an explicit VariantFromIndex that turns an int into a variant. Out-of-range indices such as 2 or -7 must come back as something that is neither Sohc nor Dohc, so that RecordSize still returns 0 and DecodeFrame still leaves only the echo removed. I still need to check exactly what VariantFromIndex returns for those. What matters is that it behaves as None. The default branch in RecordSize covers it either way.

The ripple is mechanical but broad. RecordSize, SplitRecords and VariantGuess::Variant change signatures, and Variant keeps its tie-breaking rule: Dohc only when its matches strictly exceed Sohc's, otherwise Sohc. DecodeFrame's variant parameter changes too, so the decode tests, both fuzz harnesses, and the Decoded helper all switch to the enum. Separately, I'll make StartsWithDataRequest compare against the DataRequest bytes up to ModeOffset instead of the hard-coded F4 56 01. That needs the wire frames header included. The idea is to check device, length and mode and to skip the checksum.

In this record test I'll pin down the same facts with the new type. Sohc records are 68 bytes and Dohc records are 72. None gives 0, and so does VariantFromIndex(2). SplitRecords keeps the same record and trailing counts, and with None everything is trailing. The guess tests should still show Dohc winning 4 to 1, a tie resolving to Sohc, and a default-constructed guess reporting Sohc.